The digit-step tables cover only sums and differences of base-100 digits, so digit-by-digit multiplication has no precomputed lookup. I want an exported table that gives the low and high digits of any two digits' product. It should follow the same digit-byte encoding as the existing tables, so multiplication can be built on it.

The header exports xdec_add_arr and xdec_sub_arr, both xdec_digit_cells indexed by digit bytes, meaning digit plus one. Each cell holds two bytes. For the difference table, column 0 passes the row through. There is no product table, so any multiply loop would have to compute the product and split it into two digits by hand at every step. I'll declare xdec_mul_arr alongside the others and build it the same constexpr way, in a make_mul that fills all 102 rows and 102 columns. Indices from 1 to 100 give (r-1)*(c-1). Each cell stores the low digit byte p%100+1 and the high digit byte p/100+1. Index 0 and index 101, which is beyond any digit, both give zero, stored as digit bytes of 1.

I'm not giving it the pass-through behaviour that the sub table has at index 0. For a product, "no digit" should mean zero, and the header comment says exactly that. The existing table test should check every cell with r and c from 1 to 100 against the low and high digit bytes. The largest product, 99*99 = 9801, gives a high digit of 98, which fits.